Several test suites each keep their own copy of two helpers: one that waits for a condition while processing Qt events, and one that finds a free local TCP port. The copies have drifted apart in timeouts and polling. The shared test support code should offer a single version that all suites use.

Today the chat tests define an inline waitFor built on QDeadlineTimer with a 5000 ms default, plus a freePort that ignores whether listen worked. The mod library tests have their own waitUntil with a 10000 ms default. A widget test header has a QApplication-based waitUntil that never sleeps between polls. A version check test opens a QTcpServer inline to get a port. These copies differ in default timeout, poll slice and sleep, so tests behave a little differently for no reason. I plan to put waitUntil and freePort into testsupport, next to writeFile and containerFile, using the mod library version: a QElapsedTimer, processEvents with 10 ms, and a 1 ms msleep. The default argument belongs in the header as 10000, so the definition has none.

freePort should report a failed listen with EXPECT_TRUE rather than stay quiet. When listen fails, serverPort probably gives 0, which is why the header comment says 0 means no port could be had, and why callers like the version check should assert the port is nonzero. The port is only free at the moment of the call, because the probe closes when it goes out of scope. The other suites then switch to testsupport::waitUntil and freePort, and the widget header re-exports waitUntil with a using declaration. Callers that relied on the old 5000 ms default now wait longer before failing.